DV video in AVI is refused today. Whether ffmpeg wrote it as a vids stream named dvsd and the like, or a capture kept it as a single type-1 iavs stream, the tool says it cannot convert the video and leaves the file untouched. DV should be changed like the other codecs. Every frame's source control pack, the vprp (or room for one), and, where the stream format carries a DVINFO, its copy of that pack should all take the target aspect. Players that read any of these places should then agree. Undo should keep working as it does for other AVI video.

Right now `fourcc_codecs` marks the DV family as refused through a `refused` flag. In `stream_read`, a type-1 DV stream, or any known codec with that flag, sets `f->refused` and `f->refused_codec` and returns. `avi_look` then reports that codec as the other codec, so the run ends by refusing the file. The tool already handles DV packs for other containers (there is a DV DIF codec and a DV stream feeder), so the AVI side is the only thing missing. I'll drop the flag and give DV its own row with `codec_dv`. A type-1 stream is `taken` as DV outright, since its handler may not be in the table.

The first snag is the frame size. A type-1 iavs stream's strf is a DVINFO, not a BITMAPINFOHEADER, so reading width and height at offsets 4 and 8 gives nonsense. The zero check would then drop the stream as unusable. The main header avih holds dwWidth and dwHeight at bytes 32 and 36. So the hdrl walk should also read avih, storing `main_width` and `main_height` on `AviFile`, and a type-1 stream takes its frame from there. Within hdrl, avih comes before the strl lists, so the values are set in time. For type-2 streams I keep using the strf values, because those are reliable.

Second, the DVINFO's dwDVVAuxCtl, its sixth dword, copies the source control pack's data. It has to change along with the frames, or a reader that trusts the stream format will still see the old aspect. For type 1 the DVINFO is the whole strf. For type 2 it is the tail after the BITMAPINFOHEADER, if the format is long enough. So `stream_child` must remember the strf body offset, its size, and biSize. Then I can place the copy at the body plus biSize (or zero) plus 20, but only if the full 32 bytes fit inside the format. Otherwise it is -1. If biSize is huge, the bounds check rejects it, and the unsigned arithmetic keeps a large biSize from wrapping.

Third, frame chunks. `avi_frame_chunk` only accepts the dc and db suffixes, but type-1 captures name their interleaved chunks differently (probably `##__` style). The rule becomes this: any chunk with the stream's two digits is a frame except pc, which is a palette change. That is looser, but within a movi list the stream digits already separate one stream from another.

Other files follow along. The AVI header now carries `dvinfo_control` and the main frame in place of the refused fields. `place_hand` has to gather and hand the DVINFO copy as a DV-control site before the vprp. Since DV is not `codec_container`, the roomless early return has to move after the copy, so a roomless DV file still gets its DVINFO changed. `frame_hand` sends DV chunks to `dv_frame_feed`, and `avi_look` reports `other_codec` directly. Probably the message tables and any references to the refused state need a check as well.

The test should replace the refusal case. With ffmpeg's 16:9 dvvideo AVI, the run should exit 0. The vprp and the decoded frames should show the target, and undo should restore the file byte for byte. Then I build a type-1 file from the same frames: strh type iavs, a 32-byte DVINFO holding the first frame's pack data at offset 20, and an avih taking its frame from the original strf. That file should convert too, and the DVINFO copy should end up matching the frames' rewritten packs.